When an operator right-clicks the Accept button on the connection page, the help text says the settings are accepted, but not where they are stored. The location depends on how the panel was installed, so operators have trouble finding or backing up the settings file. The help should name the actual settings file path, in both English and German.

Today CBF_ButtonAccept handles a right-click by passing the static kAcceptHelp text to ShowHelp. That text is only the bilingual sentence about accepting the communication settings and switching to the para-panel. The settings path lives in ctx.app.settingsFilePath and can differ per installation, so it cannot be baked into a string constant. I build the help at runtime instead. I take the current-language text of kAcceptHelp, add a blank line, then a localized location sentence (kSettingsLocationText, which probably still needs defining alongside the other texts), a newline, and the path. Because the result is already in the current language, I hand ShowHelp a BilingualText with the same string in both slots. The std::string outlives the call, so the c_str pointers stay valid as long as ShowHelp copies or shows the text before returning, and that is worth checking.

In the help test, the expected Accept entry now includes the location sentence and the path for each language. The test sets ctx.app.settingsFilePath to a fixed value before looping over the languages, so the exact text is deterministic. The test should pin down that the English and German help each show only their own language plus the path, and nothing else.